An 8-bit palette that lists fewer than 256 colours gets completed in several places, each in its own way: making a template's palette from a bitmap, the template's own palette, texture assessment, and matching. They should all agree that the listed entries come first, then black up to 256, so every reader sees the same colours.

Right now PaletteFromBitmap value-initialises a TemplatePalette so that unlisted entries stay black, then copies info.palette into it. That copy has no bound, so a palette listing more than 256 entries would write past the array. Elsewhere, texture code resizes Qt colour tables to 256, and HeldColours::KeptNumbers substitutes black for indices past the table. Instead of patching each place, I'll route this file through FullPalette, which truncates or pads to PaletteSize. Its Qt counterpart, FullColourTable, covers the table-based readers. The copy is then always exactly PaletteSize entries, so the value-initialisation can go. PaletteSize moves out of the header-template header to somewhere TemplatePalette can use it, and the static_assert follows it.

A test should check FullPalette for 0, 1, 16, 256 and 300 listed entries. For counts from 1 to 256 it should also build a bitmap and confirm that the palette made from it, and the HeaderTemplate's Palette() from that bitmap's header, both match.